The render path of the Ogg stream counts in bytes from the entry points all the way down to the decoder. Below those entry points this mixes two units. A wide frame takes twice as many bytes in the output as it does internally, so halvings and frame-to-byte conversions are scattered through every layer. That makes off-by-a-factor mistakes easy and hard to spot. I want everything below RenderNext and Render to count whole frames, with wide and narrow output kept distinct. The byte-based entry points and what the host hears must stay exactly as they are.

Today Render takes a void pointer, a byte count and a Wide flag. It works out wholeBytes by trimming Count to a multiple of kBytesPerWideFrame or kBytesPerFrame, then loops over RenderChunk. RenderChunk caps each chunk at kChunkBytes and halves that to internalBytes when the output is wide. It then hands bytes to DecodeWithCues, which converts them to frames with BytesToFrames, passes bytes to ReadPcm, and converts the byte results back. ReadPcm and DecodeBlock work in bytes too, indexing int16_t pointers with done / kBytesPerSample. Each layer converts on its way in and again on its way out. Which bytes a number means depends on whether the call sits above or below the wide split, and nothing in the types says so.

I will give the path typed views: StereoFrames16 for internal and narrow frames, WideFrames32 for wide output. Render becomes a thin adapter. It turns Count into frames of the right kind, calls a templated RenderFrames, converts the frame count back to bytes and zero-fills the rest, so the byte contract at the entry point stays the same. Flooring Count to whole frames should reproduce the old trimming, but I want to confirm BytesToFrames and BytesToWideFrames floor. I choose a template over keeping the Wide flag so that the output kind is fixed at compile time. The chunk size can then be derived as kChunkBytes / Output::kBytesPerFrame, and the static_assert can check it against the work buffer's sample count. The alternative of passing frames plus a bool would keep the runtime branch, and a wrong halving would again go unnoticed.

Below the chunk, DecodeWithCues, ReadPcm and DecodeBlock take a StereoFrames16 and return frames. In the two-channel fast path, ReadPastHoles still reports bytes. There written + BytesToFrames(got) keeps the old rule that a partial frame is never passed on. The held 22050 Hz frame now counts as one frame rather than kBytesPerFrame. ConvertWithCues stays byte-based for now, so RenderChunk converts at that boundary. PrepareConverter and ConvertWithCues, which call DecodeBlock and DecodeWithCues, have to take frame results, and ApplyFilter and ApplyVolume need frame overloads next to the old byte ones.

At the same time the render path should ask the stream's state instead of reading FLoaded, FPlaying and FLoop directly. That means using Playing() and State() == TStreamState::Looping, with the decoder reached through FDecoder.Get(). The old guard also required FSource != nullptr. I am relying on a playing state implying a loaded stream with a source, and that invariant probably needs a look in the load and close paths.

The ordering must hold. The silent-fade check still pauses the stream first, and the playing check then returns zero, so a faded-out stream renders silence in the same call. If nothing is playing, the timestamp, FRenderStartTime and ShowFilterGains are left alone, as before. Error returns from ReadPcm stay negative and pass through DecodeWithCues unchanged. The end-of-data path still pauses, rewinds and returns the frames done.

Tests should pin down several things. A Count that is not a multiple of the frame size must be rendered to the whole frames and the tail zero-filled. Wide output must produce the same samples as before, with chunks half as many frames as narrow ones. A 22050 Hz source whose chunk ends on an odd frame must carry the held frame across chunks. Cue jumps and loop wraps must land on the same frames, and the converted path must report the same byte counts as before.